When an in-line reservoir empties within a step that is routed in shorter sub-steps, the outflow series reports the outflow at the row's end, which is near zero. Downstream reaches that read flows at k·dt by the trapezoid rule then lose the water that actually left during that step. The reported outflow should carry that water, so the volume balance holds.

Today, PropagaReservatorioInLine stores at each row the outflow at that instant, even when the step was split because the pool could not carry half a step of its outflow. In the test case, a full reservoir at 705 m drains to its outlet at about 700.4774 m within the first hour. Saida[1] comes out below 1e-3, so the roughly 8,952 m³ that left during that hour never reaches the next reach: it reads no flow at time 0 and nearly none at k = 1. I want the stored outflow, from k = 1 where a step was routed in parts, to be the mean over the step centred on k·dt. The first such row also covers the first half step and the last row the last half step, so the trapezoid rule recovers the volume. The header comment has to say this.

The test should check the balance directly. Volume[0] − Volume[1] should equal Saida[1]·3600 within 0.1 m³, instead of Saida[1] being asserted near zero. The near-zero check moves to Saida[2], once the pool sits at the outlet. Level still stays at or above 700.47 m, and Saida[0] stays 20. Carrying level, volume and outflow in double while doing this shifts the last bits of the hand-checked five-minute series, so those expected values need updating too.